When a dead-reckoned track is built for a visualisation, the turning points already detected for the loaded data never show up on it. The show_turning_points marker arrays stay as they were, whether empty or left over from an earlier build, so the user cannot see where along the track the animal turned. Each build or rebuild of a dead-reckoning instance should put a marker on the track for every flagged turning point inside that instance's start/stop range. It should also keep a record of which data point each marker stands for, so the markers can be labelled.

At the moment create_dead_reckoned_arrays_new_vis marks the instance built and then goes straight to dr_main_array_and_transfer_long_lat_alt and the pending rose plot. Nothing touches show_turning_points_x/_y/_z/_at_dp, so they are never filled from the new track and can hold stale values from a previous instance. I'll add a dr_show_turning_points(vis) step just before the main array transfer. It clears the four arrays and a file-local label vector first. Then it bails out if live_dr_instance gives nothing or the instance isn't built, so a failed or non-DR slot leaves the markers empty rather than stale.

The placement logic belongs in the pure dead-reckoning outputs code, next to dr_show_bookmark_categs, as dr_turning_point_markers(detected, DrResult, start, stop). That way it can be unit-tested without the arena or the globals. Here I only fetch turning_points_detected from per_load_arena when it exists, falling back to an empty span. I trim it to min(target_events, size), guarding against a negative count before calling first(). Then I move the results into the globals. The labels have no existing global, so I keep them in a function-local static and expose them read-only through show_turning_points_label(). Adding a new extern global would have meant touching the shared vis state.

On edge cases, the helper clamps both ends into the flag range and accepts start and stop either way round. It returns nothing when the track is short of scene or data_points entries. A flag past the last track point falls back to track point 0 and data point 0, which is odd but is what the header comment documents. The test should pin down the flagged data point, the matched track point and its data point, and the scene coordinates for a full range, a reversed range, an empty range and an out-of-bounds range. It should also check that no flags, or an empty DrResult, gives no markers.